The test helpers contain several identical copies of the same "read a whole file into a string" routine. One is in this load-run test, one is in the shared test header, and one is in the tool-runner source. Keep a single shared version that every test uses, so the copies cannot drift apart.

Right now this test file defines its own anonymous-namespace `Text`. It opens the file in binary mode, streams `rdbuf` into an ostringstream and returns the string. The malformed-scan test uses it to check that the scan file is left byte for byte as written. The header of inline helpers has an identical `ReadText`. The runner source has an identical private `ReadFile`, which `RunTool` uses to capture stdout and stderr. That makes three copies of one function.

I'll declare `ReadText` once next to `RunTool`, define it in the runner source, and have `RunTool` call it. I'll remove the inline copy and the local `Text`, and this test will call `kelvo_test::ReadText`. The behaviour is the same: a file that can't be opened yields an empty string. The stream and filesystem includes here probably become unneeded, but I should check before dropping them. Any other test that used the inline header version now depends on the runner's declaration, so its includes need a look. The existing assertion that the broken scan keeps its exact text still covers this path.